Two statements in the record tool's `Dump` and `Stats` subcommands are wrapped in a way that does not match the project's formatting style. The long `.arg` chain on one line is hard to read, and the `printf` arguments break at an odd point. This is purely a layout cleanup: output and behaviour must stay exactly the same.

In `Dump`, the error for a file whose size is not a multiple of `layout.recordLength` builds its message with `.arg(path).arg(bytes.size()).arg(layout.recordLength)` all on one continuation line. The formatter's style, which probably breaks chained member calls one per line once a chain wraps, wants each `.arg` on its own line under the `QStringLiteral`. In `Stats`, the `std::printf` call for each `StatTarget` breaks after `target.low`. With a wider column limit, `std::min(target.high, 1e6)` fits on the first line, and the line breaks before the `target.Met()` ternary instead. I am re-running the formatter rather than hand-tuning the breaks, so the result stays stable on later runs.

Nothing semantic changes. The format string, the argument order and the placeholder numbering `%1..%3` stay as they are. So do the `allMet` accumulation and the return code. No test should need to change. Existing tests of the error message text and the stats output should pass as before, and that is the check that matters. Other files may get the same reformatting, which is worth a look.